When a game file holds a cell whose bytes are not a card, the refusal message puts those raw bytes into the text. If they are zeros, control codes or high bytes, the message cannot show them and a screen reader cannot say them. The message should name every byte in a readable form.

At present the slotProblem lambda in GameRecord::Read pastes the cell's raw three bytes between quotes. That is fine for "ZS" but not for a cell that was never written (zeros), a tab, or 0xFF. Those bytes end up in the error text that OpenGame throws, which is shown to the user and read aloud. I only want to change how the text is shown, not which files are refused. So I'm adding a small helper that keeps printable ASCII (0x20 up to but not including 0x7F) as it is, writes a tab as \t, doubles a backslash, and writes every other byte as \x with two uppercase hex digits. Doubling the backslash matters: without it a real backslash followed by "x00" would read exactly like an escaped zero byte.

The message text for ordinary cells must not change, so the existing "no card" case that expects "ZS" should still pass. The new tests cover three zero bytes, which must read \x00\x00\x00. They also cover a cell of tab, 0xFF and backslash, which must read \t\xFF\\, and that one case checks tab, high byte and backslash together.